Three things on the data entry page get in the way of keyboard users and readability. A dose kept in a disabled field on the white or light grey background can be too faint to read, because the theme's disabled text colour is used. Pressing Return or Enter on a focused button does nothing, and only Space clicks it. When the window opens, the typing cursor does not start in the first input field. The page's link picture should also show the same hand pointer as the links in the about box.

The page gives its dose fields fixed backgrounds: white when a dose is on and light grey (192) when it is off. setFixedBackground already pins the Active and Inactive text colours to black so typed text stays dark whatever the theme. It leaves the Disabled group alone, though. A field that is disabled but still holds a dose picks up the theme's disabled text colour, which can be pale against white or grey. I will set the Disabled text colour to a fixed grey of 96. By my reckoning that gives well over 3:1 against white and still a little over 3:1 against the 192 grey. Disabled text still looks greyed out, but it stays readable. I will record this in the function's comment.

The page builds its link cursor itself. An anonymous-namespace linkCursor renders ":/cursors/link.svg" to a 32-pixel pixmap with its hot spot at the fingertip, and falls back to Qt::PointingHandCursor. The about box already gets a linkCursor from ui/common/artwork.h. Keeping two copies invites drift, so I will drop the local one and include artwork.h. The call here passes devicePixelRatioF(), while the about box calls it with no argument. The shared version probably takes an optional ratio, and I need to confirm that signature so the call keeps compiling. Once the local function goes, the QFile, QPainter and QSvgRenderer includes are no longer needed here.

For Return and Enter, these buttons sit in a main window rather than a dialog, so they are not autoDefault and ignore those keys. Setting autoDefault on Command1, Command2 and Command6 makes a focused button click on Return or Enter, the same as on Space. I prefer this to a key filter on the page. Command2 starts disabled, and a disabled button takes no focus, so it only reacts once it is enabled.

For initial focus, I will add a public focusFirstField that gives Text2 focus with Qt::OtherFocusReason. Form2 should call it after Form_Load, so that whatever Form_Load enables or disables is already settled; Text3 is disabled at construction. Tests should check four things: the Disabled text colour on a fixed-background field, that Return on a focused Command1 emits clicked, that Text2 is the focus widget after the window opens, and that Image1 still gets a custom cursor.